The MAPA2 parameters dialog writes the settings file however it is closed: "Zpět", Escape and the window's close button all overwrite what the user saved earlier. Only "Ulož" (or "OK" before a conversion) should write. The mean X, Y and altitude are not checked, so values far outside the S-JTSK area or the country's altitudes are stored silently. The field lengths also cut stored values, and altitudes above 999 m cannot be typed. An out-of-range value should be refused with its allowed range. A scale factor outside the possible range should need confirmation before converting. An empty orientation mark should never wipe the stored one.

Today `done` writes `NastaveniZOvladacu()` to the ini file on the first close of any kind, guarded only by `zavreno_`. A rejected close therefore saves too, and the existing tests pin that down as intended. Nothing validates the mean values. The fields get `setMaxLength` of 7, 6 and 3 before `setText`, so a longer stored value is silently cut when the dialog opens. The three-digit altitude cannot hold anything from 1000 m up. An empty orientation mark is written as empty, and that matters: every orientation shot would then become a detail point in later conversions.

I'll make `done` write only when `vysledek` is `QDialog::Accepted`. Before writing it asks a new `LzeUlozit`. That uses the range checks from `conversion/KontrolaParametru.h` (`ChybaPrumeru`, `FaktorVRozsahu`, `TextFaktorMimoRozsah`) so the dialog and the conversion code share one definition of the extent. On a refused mean value it shows the error, switches to the first tab, and focuses and selects the offending field. `done` then returns without calling `QDialog::done`, so the dialog stays open. `zavreno_` moves after that block so a refused attempt can be retried. The factor check runs only in the conversion form, which needs a new `formaKonverze_` flag set in `NastavFormuKonverze`. The factor is not stored, so plain saving has no reason to question it. An out-of-range factor is asked about with a Yes/No question rather than refused, because the user may really want it.

For the field lengths I'll widen the altitude to four digits, enough for 2700 m. A helper `NastavCele` sets the maximum length to the larger of the typing limit and the stored text's length, then sets the text. A stored value then always shows whole, and one out of range is refused on saving rather than quietly truncated into something different. To keep `nacteno_` for the empty-mark fallback and `zalozky_` for switching tabs, I'll split the long constructor into `ZalozkaRedukce`, `ZalozkaHlavicky`, `ZalozkaKonverze` and `Tlacitka`. The `textChanged` connections stay last so the recomputation finds its result fields already made.

Two focus edge cases come with the message boxes. A box from `LzeUlozit` takes the focus from the orientation field. That focus-out would raise the empty-mark warning a second time, so the event filter ignores `Qt::ActiveWindowFocusReason`. Pressing Enter in the empty field accepts without any focus-out, so `ZavriTlacitkem` must warn also when accepting with that field focused. Once warned, an empty mark is replaced by `nacteno_.ZnakOrientace` before writing.

The screenshot code used `hide()` to avoid writing the settings. That is no longer needed for that reason, and it probably wants new shots of the two message boxes, caught through the message handler without saving anything.

Tests should pin down several things. "Zpět", Escape and the close button leave the file byte-for-byte as it was, or absent. "Ulož" writes all eleven keys. A stored X of 12345678 and an altitude of 1200 show whole, and typing 27001 gives 2700. Out-of-range values typed or stored bring the ranged message and write nothing. The factor question appears only in the conversion form. The limits themselves, 890 000 to 1 380 000, 137 000 to 910 000, 0 to 2 700, and non-numbers like "inf", are best tested directly against the checking functions.